Table labels that come from another table of the same agent, such as an interface name for a row keyed by index, are fetched again on every scrape. That costs round trips and load on slow agents. The exporter should keep those looked-up labels for a configurable time per lookup, but only while the connection lasts. It should drop them when the agent restarts, because row keys may mean different rows afterwards. It would also help to know how many sessions a pool has made.

Today, when Lease::adopt takes a session, it stores the session and generation on the slot, clears haveInfo, and counts an open session. Nothing is remembered per agent beyond descr and version, so any cross-table label has to be asked for again each time. I want a per-session cache on KeptSession, keyed by lookup name and holding a row-key-to-text map stamped with the time it was fetched. The fresh check returns the values only while nowMs minus fetchedMs is below the ttl, so an entry exactly ttl old counts as stale. adopt clears the cache, which ties it to the connection's life. adopt is also where I count handshakes, next to open_, and only when the session is non-null.

A restarted agent can keep the same connection identity but renumber its rows, so I watch sysUpTime. sawUptime ignores negative (unknown) values, and it empties the entries only when a known previous uptime is larger than the new one. Parsing the uptime text has to be strict: a count of days with "day" or "days", then h:m:s within normal ranges, the whole string consumed, and days bounded. Anything else gives -1, so a garbled reading never flushes the cache. Tests should pin the ttl boundary, the flush when uptime goes backwards but not when it is equal or rises, the rejection of malformed uptime strings, and the handshake count after adopt.